Building index tags is slow because every record's key goes through the full expression evaluator and a fresh string allocation, even though nearly every key is only Character fields, UPPER and "+". Keys of that shape should be produced cheaply, without per-record allocation, and must stay byte-for-byte identical to the evaluated text.

Today indexKey runs withContext and evalCharacter for every record, copies the result into a new std::string and pads it to maxLength. Table::buildTags calls this once per record per tag, so a tag over a plain field pays for tree evaluation and a heap allocation each time. For keys built only from Character fields under UPPER and concatenation, the key is just record bytes at fixed offsets, some of them upper-cased. So at compile time I flatten the tree into runs of (offset, length, upper) and merge neighbouring fields that are adjacent in the record. I also add an indexKeyInto that writes into a caller buffer, and the build loop can reuse one stack buffer. Any other node kind, or a field whose fieldType is not 'C', falls back to the evaluator.

The risky part is whether the fast path matches the evaluator's output. UPPER must use the same upperTable, so accented letters need checking. Merging must keep field order, and only adjacent runs with the same upper flag can be joined. Nested UPPER and a field repeated twice also need care. The test compiles each of those shapes and checks that indexKey equals the evaluated text and that its length equals keyLength().